The test helpers make every test that cares only about a tree's shape compare file sizes too, and tests that need to cancel a long command each write their own one-off Interaction subclass. I want shape-only tree dumps and a shared helper for cancelling after a number of progress reports, so the tests get shorter.

Right now Dump always writes the name of each node, indented two spaces per level, and for files it appends ":" and Data.Tamano. A test that only checks structure still has to spell out every stored size, which couples it to codec details. I'll add a sizes parameter to Dump that defaults to true. Existing callers keep the current output, and callers that don't care about sizes can pass false. I prefer this to a second function because the traversal is identical and only the size suffix differs. The lambda also needs to capture sizes.

For cancellation, the extraction test defines CancelFirstDirectory, which counts calls and returns ++calls < 2. I'll replace it with a shared CancelAfter(calls) whose Progress returns left-- > 0. That lets exactly `calls` reports through and refuses the next one. CancelAfter(1) therefore matches the old behaviour: the first report continues and the second cancels. The cancel test should still pin this down, with menu.cpi written and the data directory absent.